Qin_EnumDisplayDevicesA and Qin_EnumDisplayDevicesW each carry their own copy of the same logic. Both check the index and the cb size, fill StateFlags, DeviceName, DeviceString, DeviceID and DeviceKey, and log a failure message. The only differences are the struct type and the function name in the log text. If one copy changes and the other does not, the A and W entry points will report different displays. Please keep their behaviour identical, including the failure log message and the error code for bad input, and have both entries share one implementation so they cannot drift.

Today each entry point rejects the call unless the index is 0, info is non-null and info->cb equals the size of its own struct. On rejection it returns FALSE_ with ERROR_INVALID_PARAMETER through Qin_Fail, and the debug message names the function. On success it sets StateFlags to attached-to-desktop plus primary and copies gDeviceName, gDriverName, kDeviceId and kDeviceKey into the fields with CopyText. The two bodies match line for line except for DISPLAY_DEVICEA versus DISPLAY_DEVICEW and the "A"/"W" in the message.

I'll make it a function template over the device struct, placed in an anonymous namespace. It takes the function name as a const char* so the log can print it with %s. Templating is the right tool here. The two struct types differ in field element type, and CopyText presumably already has overloads for narrow and wide buffers, since both bodies call it. A version that takes a pointer and a size, or a macro, would lose that type dispatch or be harder to read. Keeping the sizeof check on the template parameter means each entry still requires the exact cb its own struct needs. The log text stays "EnumDisplayDevicesA: no device %u" and the W equivalent. The ignored device-name and flags parameters stay ignored in the wrappers. GetWindowRect and GetClientRect are being folded into one helper in the same way elsewhere, so this matches that style.

Edge cases stay as they are. A null info fails before cb is read. A cb of the other variant's size is rejected. Any index other than 0 fails. A test should call both entries with index 0 and a correct cb and check the flags and strings. It should also check that index 1, a wrong cb and a null pointer each return FALSE with ERROR_INVALID_PARAMETER.